When a copy sets attributes on the destination it still has open, the change should land on that open file. Marking it read-only and later clearing read-only must take away and then give back the write permission, just as it does for closed files.

Today `SetAttributes` always calls `::stat` on the path, builds the new mode from `st.st_mode & 07777`, and, when the mode changes, calls `::chmod` by name. That is fine for a closed file. But a copy sets attributes on the destination while it holds `Fd_` open, and a by-name call acts on whatever the path names at that moment. That is probably not always the file we are writing. I want the open descriptor to be the target. When `Fd_ >= 0` and the path equals `Path_`, I use `::fchmod`. The starting mode comes from what the stream learned at opening, kept as `OpenMode_` and set from `st.st_mode & 07777` in the open routine. After a successful `fchmod` I update `OpenMode_`, so a second call starts from the current bits. Any other path keeps the `stat`/`chmod` route.

An unchanged mode still returns true without a call. The test opens the read-only source and the destination. It applies the source's attributes, then plain `kAttrArchive`. After each call it checks that the file has no write bits exactly when `kAttrReadOnly` was set.